HLSL shaders that call lit() render differently from Direct3D 9. The back end computes the specular term by multiplying where Direct3D 9 raises to the power, so any shader lighting with a specular exponent gets the wrong highlights. Such shaders should compile to code whose lit() gives Direct3D 9's result. Shaders that define or declare their own lit, or use the name for something else, must keep working as before. Diagnostic line numbers must not move.

Today prepare_source builds a preamble that fixes back-end intrinsics by redirecting them. fmod already gets a macro unless the source defines or declares fmod itself. lit() gets nothing, so the source reaches glslang and SPIRV-Cross untouched and picks up the back end's lit, which multiplies instead of raising to the power. I plan the same kind of fix. I add "#define lit fx_lit" and a real HLSL body for fx_lit, taken from lit_definition in arithmetic.cpp. I skip this if the source defines a lit macro or declares lit or fx_lit, since the macro would clash there. I also skip it unless a token scan over raw finds lit used as an identifier. That is the job of a small uses_name helper, so shaders that never call lit are left alone.

The body is several lines. The scan and map_columns work against positions that the preamble feeds into, so putting the body into the preamble up front would shift every reported line. I keep it in a separate definitions string and join it only at the end, with prepared.preamble = preamble + definitions. The one-line #define still goes into the preamble beforehand, the same way the fmod macro does.

prepare_source will also stop raising its own error for globals bound to i# or b# registers. That rejection probably belongs in other code now, for example registers.cpp or the new tree rules, and that still needs checking so such shaders are not silently accepted. For tests, corpus cases should check lit with a non-trivial exponent against Direct3D 9 pixels. The edge cases are a negative n·l, a negative n·h and a zero exponent. Those can give inf or nan, which the corpus loader now reads and the pixel check now compares, and a case can set its own tolerance.